The simulated interface box is meant to be one self-contained object, but its model and run report are not part of it. Every box drives the same process-wide model through free functions. If two boxes are created side by side, as a test might do, choosing a model on one changes what the other reports, and the report belongs to neither. I want each box to own its model and report, so that two boxes share nothing: their own handles, log, inputs and model name. The report should still be written when the box goes away.

Today the box holds its state, call log and counters as members behind its lock, `sperre_`. Its model is a different matter. Every time the model is involved, the box calls a free function: `modell_oeffnen`, `modell_abgleichen`, `modell_werte`, `modell_ueberlagern`, `modell_fehler_anzahl`, `modell_zuruecksetzen`, `modell_lesen`, `modell_einsetzen`, and the global `::modell_name` and `::modell_meldung`. Those functions keep their state at file scope. So the model, its clock, its fault list and the report for LUMBRIK_BERICHT exist once per process, however many boxes there are.

The problem is the mismatch between the box as an object and the model as a singleton. A test that builds two boxes and picks "schranke" on one would see the barrier's lower switch on the other's input 1, and the other's `modell_name` would not be empty. That breaks the description of the box as an object that holds the model it drives.

My fix is to turn that file-scope state into a class, `modell_anbindung`. It carries the same operations as member functions: `oeffnen`, `abgleichen`, `werte`, `ueberlagern`, `fehler_anzahl`, `zuruecksetzen`, `lesen` and `einsetzen`, plus `name_utf8` and `meldung_utf8`. The box holds one as a member `modell_`, guarded by `sperre_`. Each call site then becomes a member call with the same arguments. An alternative would be to keep the free functions and pass them some context pointer, but that keeps the interface looking global, which is exactly the confusion I want gone. `modell_beschaffen` can stay a free function, because it only reads and needs no lock.

Destruction order matters. The report used to be written at DLL unload, presumably by a static object's destructor. It now moves to `~modell_anbindung`. Members are destroyed in reverse order of declaration, so I declare `modell_` last. That way it is torn down first, and the report is written while the box's other members still exist. The class should also be non-copyable, since copying would duplicate a report.

The name and message strings need a look. The old comment promised they stay valid while the DLL is loaded. As members they stay valid only while the box lives, and only until the model changes. For the DLL's own box that is effectively the same. For a test box I need to be sure nobody keeps the pointer past the box's lifetime. The exported shim probably still goes through the single DLL box, so callers outside should see no difference. I need to check the implementation file for any lingering file-scope state, and check the header comment and the box's class comment, which should now say that each box has its own model.

For the test, I create two boxes `a` and `b`. On `a`, open a handle and choose "schranke". `a.rbSetLampEx` succeeds, while `b`'s call with the same handle returns -1 because `b` has not opened. `b` then opens and gets the same handle value, which shows it counts its own handles. `b.rbGetMotors` is 0. `a.rbGetInput(ha, 1)` is 1 and `b`'s is 0. `b.modell_name()` is the empty string. Finally, each box's `protokoll_anzahl` counts only its own calls: 3 for `a` and 4 for `b`.